The routine that writes a double into the JSON output is one long function that does everything at once: it handles the sign and zero, builds the exact decimal digits with big-number arithmetic, rounds to 17 significant digits and formats the result. It is hard to read and review, and it probably draws complexity warnings from the linter that the rest of the code is being cleaned against. I want it reorganised so that each step is easy to follow and check on its own. The JSON text it produces must stay exactly the same for every double.

Today `AggiungiNumero` writes "-0e+00" or "0e+00" for zeros and emits a '-' for negatives. It then splits the value with `frexp` into a 53-bit whole mantissa m and an exponent e, and keeps m in an array of 84 32-bit limbs. A lambda multiplies those limbs by 5, or by 2, |e| times. The limbs are divided by 10^9 over and over to collect digits nine at a time in reverse order. Leading zeros are trimmed, the string is reversed, and the point position `decimale` is computed. If more than 17 digits remain, the string is rounded half away from zero, with a carry that can ripple through nines and shift the point. Formatting follows. All of this is one function with nested loops, a capturing lambda, and a rounding loop that decrements its index inside the condition. That is the part that is hard to reason about.

My plan is to split it along the lines it already has. The first piece turns limbs into decimal text, the second produces the exact digits and the point position of a positive finite double, and the third applies the 17-digit rounding. `AggiungiNumero` keeps the zero and sign handling, calls the pieces in order, strips trailing zeros and formats as before. I could have tidied the function and kept it whole, or kept the lambda and only extracted the rounding. But the limb-to-digits conversion is a self-contained operation with a clear contract. It takes limbs, consumes them, and returns digits without leading zeros. Giving it its own name makes the exactness argument easier to state. The multiply lambda is only used in one loop, so I inline it there and compute the factor once instead of on every pass.

The rounding needs the most care, because I am rewriting its loop rather than moving it. The old loop walks back from position 17. It turns each '9' into '0' and increments the first digit that is not a 9. If every digit was a 9, it prepends '1', drops the last digit and bumps `decimale`. I express the same thing as a loop that zeroes the trailing nines, followed by one branch. If the carry ran off the front, it inserts '1', pops the last digit and increments the point. Otherwise it increments the digit just before the zeroed run. This only applies when the 18th digit is '5' or more. With 17 or fewer digits the string is left alone.

The edge cases all sit in the digit generation. For the smallest subnormals e reaches -1126, because `frexp` normalises them, so m · 5^1126 has to fit in the 84 limbs, which is more than the existing comment counts. For the largest values the multiply by 2 runs nearly a thousand times. Zero never reaches the new helpers, because the early return stays in `AggiungiNumero`, and negatives arrive already made positive. The conversion helper must still cope with trailing zero limbs and with a final group shorter than nine digits. It does this by trimming leading zeros after collecting, as now. The trailing-zero strip after rounding also stays, so values like 0.5 still come out short.

Nothing outside this file depends on the internal split, because the pieces live in the anonymous namespace. The header comment should move as well: the explanation of why the digits are exact goes with the digit producer, and the 17-digit rationale goes with the rounding. The note about avoiding libc++'s `to_chars` tables stays on `AggiungiNumero`.

A test should pin down that the output text is unchanged. It should cover ordinary values, negative zero, the smallest subnormal and `DBL_MAX`, and a value whose 17-digit rounding carries all the way through to a new leading digit, which moves the exponent. Round-tripping a spread of random doubles through the text and back to the same bits would also catch any slip in the rounding.